Choosing which neighbouring frames a frame is averaged with is scattered today. One routine lists the frames to fill, another lists those to sum, and the processor marks slots unusable for missing frames and keyframes in between. Because of this the choice cannot be tested on its own, and there is no way to keep neighbours within the current frame's shot so that frames from another shot give up their places to frames of the same one. I want the whole choice made in one place, bounded by the shot as well as the selection, and with the current averages unchanged.

Today `fill_order` lists F-1, F+1, F-2, F+2, … within the selection and not before frame 0. `frame_processor::process` fetches each of those frames the ring does not hold yet into the ring and records the ones the source could not give in a `missing` array. It turns that array into `ring_.slot_usable`, and when `s.keyframe_bound` is set it lets `apply_keyframe_rule` clear more flags through `frame_source::is_keyframe`. After that, `summing_candidates` gives forward then backward candidates until six places are taken, and the processor drops the unusable ones. So the rule "a candidate always takes a place, summed or not" is split between two free functions and a flag array. A shot bound would need the opposite rule: a frame of another shot is no candidate at all. There is nowhere clean to put that.

I'll write one `choose_neighbours` that does the whole sequence. It places the candidates through a small `neighbour_placer` callback, asks about keyframes, and writes the summed frames in order. The callback lets the ring logic stay in the processor as a private `ring_filler`, which returns true when the slot already holds the frame and otherwise calls `place_frame`. I prefer this to returning a fill list and passing usable flags back, because it keeps the ordering testable with a fake placer and no ring. The bounds go in a `neighbour_bounds` struct. It holds the selection, where each end bounds only its own side and the current frame may lie outside it. It also holds a shot range defaulting to INT_MIN..INT_MAX, an optional keyframe query, and `frame_n`, which only limits the keyframe questions. Keyframe marks move off `frame_source` into a separate `keyframe_query`. The processor's `process` takes it as a second argument, and the editor's `editor_frames` implements both interfaces. Whether `keyframe_rule.h` is still used anywhere needs a look. The processor doesn't set the shot yet, so its output should stay as before.

The edge cases are these. A frame beyond a keyframe still takes a place, unsummed, as before, and so does one the placer could not supply. A frame outside the shot takes none. Backward candidates stop at 0. I'll require `frame` to lie in 0 .. INT_MAX - MAX_NEIGHBOURS so that F+N cannot overflow. Missing frames must still leave the slot empty, and the current frame is placed before any neighbours, as now.

Tests should pin several things. The placer must be called in the interleaved order, and only within the selection and shot. The summed order must be forward first and then backward, capped at MAX_SUMMED_FRAMES - 1. A failed place or a keyframe-excluded frame must consume a place without being summed, while a shot boundary frees the place for a farther frame. Frames near 0 and a current frame outside the selection should be covered too.